In the analog oscillator's run rendering, a position in the edge range with no edge table falls back to the ramp kernel without any sign of trouble, which would hide a broken state. The dispatch should make this invariant explicit and catch a violation in debug builds instead of masking it.

Right now RenderRun chooses EdgeKernel only when r.s->edgePosition is at least kEdgeStep and r.edge is non-null; otherwise it runs RampKernel. That second condition means that if the edge position ever reaches the playing range while r.edge is null, the ramp kernel runs instead. This probably produces wrong output and leaves the real fault unnoticed. My understanding is that only a segment change that has an edge table sets a position in the playing range, so a null r.edge there is a bug and should not be a case to handle.

I am dispatching on edgePosition alone and asserting r.edge != nullptr with DRAVO_ASSERT, which means including platform/os/Assert.h. I am not keeping the null check as a silent fallback, because that would hide the bug again. Before relying on this I still need to confirm that every path setting edgePosition into range also sets r.edge. A test should check that normal segment changes never hit the assert and that edge playback output does not change.